Two of the joined reads, readRecipeLineRatings and readFoodsInLines, each open the recipe-lines file and then the foods file by hand, with the same three lines in both. The order, and the rule of stopping at the first failure, should live in one place. Then these two reads, and any later read that joins the two files, open them the same way. Behaviour should not change.

Today readRecipeLineRatings and readFoodsInLines both do the same thing. They open store.table(TableId::RecepieIng). Only if that is ok do they open store.table(TableId::Food), and they keep whichever Result came last. Both then return early when the result is not ok. The first also returns early when `recipes` is empty. The logic is small, but it is copied, and the early-return checks depend on it behaving exactly the same in both places.

I will add a small helper next to the other helpers that take a DataStore, near readLines. It opens the lines file first and returns that failure if there is one. Otherwise it returns the result of opening the foods file. This keeps the current order and short-circuit: the foods file is never opened when the lines file fails, and the caller gets the first error, not the second. With the helper, each caller can hold its Result as const, since nothing reassigns it. I could put this on DataStore instead, but a local free function keeps the change inside this file. Tests should check three things: a failure opening the lines file is returned and the foods file stays unopened; a failure on the foods file is returned; and an empty recipe list still returns ok with no output.